When a stored instance carries a sequence before its own UIDs, such as a referenced series whose item holds a SeriesInstanceUID, that nested UID is taken for the instance's own. The instance is then filed under the wrong study or series directory, and the index records the wrong UID. Storage paths, index entries and file descriptions should use only the instance's top-level UIDs and should ignore any UID inside a sequence.

Today PlanStorage, AddIndexLines, IndexEntryOf and Describe all read the UIDs with data::GetTagString. As far as I can tell, that returns the first element with the tag anywhere in the list, including elements inside sequence items. Sequences such as (0008,1115) sort ahead of StudyInstanceUID and SeriesInstanceUID by tag, so a referenced series' UID wins over the instance's own. I am not going to patch each caller to skip sequences. Instead I will read through a lookup that only matches elements at depth zero, data::GetTopLevelString. It must keep the same text rules the index already depends on: cut at the first 0x00 and trim blanks. That way the directory and index texts stay consistent with each other. The lookup has to cope with undefined-length sequences and items closed by item delimiters (FFFE,E00D) and sequence delimiters (FFFE,E0DD).

I will extend the existing helper test by putting an undefined-length SQ (0008,1115) at the head of the data set. Its item holds SeriesInstanceUID "9.9", and the item and sequence are closed by their delimiters. The plan must still resolve to /data/images/1.2/1.2.3 and SOP instance UID 1.2.3.4. store::SeriesIndexLine must not contain "9.9". The other index line builders probably go through IndexEntryOf as well, but that still needs a look.